When a dashcam's clock is set back during a drive, the files recorded after the jump carry stamps that fall among the files of an earlier stretch of that camera. Once sorted by stamp, the two runs interleave. Today the grouper starts a new trip at every overlap it meets, so one or two real drives break into many small trips that alternate between them. The files after a backward jump should stay together as one trip of their own, and the earlier drive should stay whole. This keeps a jumpy clock from either merging drives or splitting them apart.

Today `chain` sorts a camera's recordings by stamp and walks them with a single current trip. Each recording's gap is its start in milliseconds minus the trip's last `endMsecs()`. If the gap is more than `MaxGapSeconds` or below minus `MaxOverlapSeconds`, the current trip ends and a fresh one begins. `tripKnown` is cleared at that point, so assumed lengths use the new trip's median or the camera's usual length. The trouble is that only one trip is ever open. After the clock goes back, the post-jump files sort in among the pre-jump files. Every switch from one run to the other then looks like an overlap, so the code keeps closing the trip it just left and opening another. One drive splits into many fragments.

So I want to keep several trips open for a camera at once. Each entry holds the index of the trip in `trips` and that trip's own list of known lengths. I store an index rather than a pointer because appending to the QVector can move its elements. Starts only grow in stamp order. That means a trip whose last end is more than `maxGap` before the current start can never be joined again, and I drop it first. Among the trips still open, the recording joins one it does not overlap by more than `maxOverlap`, picking the smallest absolute gap. That is the nearest continuation when a jump has left two runs open. On a tie the earlier open trip wins, because the comparison is strict. If no open trip qualifies, a new trip starts. When other trips were still open, that can only mean every one of them overlapped, so the debug message now says the clock went back. Taking the nearest open trip is simpler than trying to detect and undo jumps, and the grouper's result stays the same when nothing overlaps.

Some edges need care. The known lengths must now belong to each open trip, not to a single running list, so an assumed length still takes the median of its own trip. The pointer to the chosen entry stays valid because nothing is pushed onto the open list after it is taken within the same step. One case stays ambiguous. A clock set back so far that its new times land just after an earlier drive will be joined to that drive. The description in the other file now says this plainly, and it should be reread against this behaviour.

A test should build two drives of one camera whose stamps interleave after a backward jump. It should check that exactly two trips come out, each in stamp order. It should also cover a forward jump within `MaxGapSeconds` that stays a single trip, and a trip that closes after a gap longer than `MaxGapSeconds`. Finally, it should check that an assumed length in one trip takes its median from that trip's own known lengths.